On board designs that lay out a clock's taps themselves (0x110000 and later), the LUT/data-path documentation still describes per-tap tables indexed by tap (x mod h) + h x (y mod v). It should say that such taps count as one tap, so one table serves the laid-out stream.

The comment block describes how the LUT reads mono samples. Deeper than 8 bits, channel A uses slice k (2k with two taps) and channel B slice 1 or 1 + h x v. At 8 bits it uses A slice 0 and B slice 1. Pixel (x, y) maps to tap (x mod h) + h x (y mod v). That mapping assumes the line reaches the LUT with taps interleaved as the camera sent them. Newer designs lay a clock's taps out on the board, per stream_shaper.h, so every tap becomes its own left-to-right part of the line. Per-tap tables indexed by x mod h would then hit the wrong pixels.

LutStage::MakePlan now forces h = 1 and a combined count of 1 when LaidOutTaps(regs) > 1. So the comment has to state that board-laid-out taps count as h = v = 1: the layout yields one stream and the library's single table serves it. I point to stream_shaper.h rather than repeat the register details there. A test should pin down that, with a laid-out two-tap camera, the LUT plan uses one table.